The sources are formatted inconsistently. Access specifiers sit flush with the class brace, trailing comments are padded to line up, and short bodies are packed onto one line. The whole codebase should follow one uniform formatting style so that diffs stay small and reviews can focus on real changes.

In this header, `public:` and `private:` in `Variant` start at column zero. The trailing comments on `ToLong` and `ToInteger` are padded with extra spaces so they line up. Elsewhere in the project, one-line function bodies, single-statement `while` and `for` loops, and `case` labels with their `return` on the same line are common. Long string literals and initializer lists are broken by hand in different ways. The style has drifted, and a later formatter run would mix pure reformatting into real changes. So I am reformatting everything in one pass, with no semantic edits.

For this file that means indenting the access specifiers by two spaces and trimming the padding before each `//` comment by one space. Because nothing here changes behaviour, the existing tests should pass unchanged. No new test is needed. The things to check are that the build still succeeds and that the formatter gives the same output when run a second time.